The span medians across columns give one result per column of the row, and nothing more. Callers that need the medians of spans lying past the row's last column, mirrored at the edge, cannot get them from one pass. They should be able to ask for more columns than the row holds, with those extra spans mirrored.

Today MedianOfSpan and MedianAcrossColumns write exactly `width` results. Each output column j holds the median over the span first .. first + size - 1 around j, mirrored at the row's ends. A caller that wants the spans of further, virtual columns past the row has to work them out another way. I add a `columns` count to both, so j runs over 0 .. columns - 1. Past the width the spans keep sliding outward and are mirrored as before. One pass then covers both the real and the virtual columns, and the header comment gives the identity: span first = 1 of column j equals span first = -h of column j + h + 1.

Existing callers, such as SmoothSortedColumns, pass `width` and keep their current behaviour. The output buffer must hold `columns` entries, or shots times `columns` for the matrix form. The tests need the new argument too. One test should pin down a small left-side case, e.g. values 1 to 5 with first -2, size 2 over 8 columns. The plain-median comparison should also run up to width + size + 1 columns.